Several card-based test suites repeat the same scaffolding. Each one declares its own temporary home and fake card. Each builds them in init() and tears them down in cleanup(). Each also carries its own private helper for reading a file's whole contents. The hostile-cards test is one of these. The copies drift apart, make every new card test longer to write, and hide what each test actually checks. The hostile-cards test should rely on the shared card-test setup and file-reading helper rather than its own.

Today the hostile-cards test derives straight from QObject and owns a `std::unique_ptr<TestHome>` and a `std::unique_ptr<FakeCard>`. In init() it creates the home and a card labelled "CARD" on `home->volumes()`. Its cleanup() resets the card before the home. An anonymous-namespace `contents()` function reads a file or returns empty bytes when it cannot be opened. That function is used when comparing each reported destination against its source. The import-faults and CLI-chapter tests carry near-identical copies of all this, and the import-run test has a larger model-based variant.

I'll make the class derive from the shared `CardTest` base, which holds `home` and `card`. Then init() starts with `freshCard()` before building the "around" parent folder, the destination and the keep.txt marker. The local cleanup() goes, on the assumption that the base owns teardown and keeps the order: card reset before home, so the fake card's volume goes before the directory under it. That ordering still needs a look in the base.

`contents()` becomes `readFile()`. I need to confirm it also yields empty bytes for an unreadable path. Otherwise the destination-versus-source comparison changes meaning when a file is missing. Inheriting rather than composing a helper object keeps `home->path()` and `card->` working unchanged in the test bodies.

No behaviour should change. The manifest-name cases should still pass as before, with nothing written outside `dest` and the marker untouched.